Screen tests can leak host switches that sit outside the configuration files into later tests. Today only the coupon list test undoes the coupon deduction mode, and nothing resets the project code. Every screen test should start from, and leave behind, no project code and coupons in exchange mode, so that tests do not depend on run order.

Right now ScreenTestFixture sets the 1024 x 768 app size and clears the message seams on construction. On destruction it restores the Chinese language. It never touches KxPosConfig::sProjectCode or KxPosConfig::m_isCouponForDeduct. These are static switches, so a fresh configuration folder does not reset them. The coupon list test patches over this with its own cleanup() that sets m_isCouponForDeduct back to false. Nothing resets sProjectCode at all.

I'm moving the coupon screen builder into the shared helpers as couponScreen so other tests can open coupon screens too, which means the reset has to live in the fixture rather than in one test class. I'll put a small resetHostSwitches helper in an anonymous namespace and call it from both the constructor and the destructor. The constructor call guards against state left by code that ran before any fixture existed. The destructor call cleans up after the current test. Once that is in place, the per-class cleanup() override in the coupon list test can go, and the fixture's header comment should list these defaults. A test should check that a screen built after a test that switched to deduct mode or set a project code starts in exchange mode with an empty project code.